Writing one picture's icons at several sizes or depths decodes the picture again for every icon. A bitmap is also re-encoded each time. This is slow for large pictures. Requests for the same unchanged picture should reuse one decode and still write byte-identical icons.

Right now the sampler for a JPEG is built for a single edge, drives a full decode, and throws InvalidImageSize from result() when the edge is out of range or the picture is too small. The bitmap path works the same way. RunIconRequest therefore always goes through PrepareIconSource and a render, one picture per icon. To share the work, I need sampling to take a span of edges and return one optional Bitmap per edge, with nothing for an edge outside 1 to 32768 or larger than the picture, so that one bad size does not spoil the others. For JPEG, I merge, sort and de-duplicate every sampler's rows, feed each decoded row to all the samplers, and make take() ignore rows that are not its own. Failures from loading or decoding still throw, as they do for a full decode.

Writing then splits off into WriteSampledIcon. It makes the all-opaque icon from the samples. It throws "Invalid image size" only when there are none, and writes nothing when the depth code is empty. That keeps the old error at write time. A cached overload of RunIconRequest pulls samples from a SampleCache and defers the decode to a lambda. Tests should check that the cached output is byte for byte the same as the uncached output, that edges sharing rows still get correct pixels, and that an unusable edge gives nothing while the other edges still produce icons.